Every test suite that checks behaviour under each host locale repeats the same three steps in its test body: set the locale from the parameter, skip when the machine lacks it, then run the checks. This boilerplate is copied across many suites and is easy to get wrong in a new one. Suites should get the locale set up and the skip for free, so that a test body holds only its checks.

Each parameterised suite today derives from ::testing::TestWithParam<testutil::HostLocale>. Each test body builds a const testutil::ScopedHostLocale from GetParam(). If the locale is not active, it calls GTEST_SKIP() with why(). The same pattern appears in the digest, UTC label, reserved name, encoding, keyword, hash, word and PDF suites. I want one fixture in the header that these suites derive from instead. Its SetUp creates the ScopedHostLocale and skips when it is inactive. Its TearDown releases it, so the previous locale comes back after each case.

The scoped object is not a plain member, so that it is built in SetUp from GetParam(). I hold it in a std::unique_ptr and reset it in TearDown, so the restore happens at a known point. A GTEST_SKIP in SetUp stops the test body from running. ScopedHostLocale stays available for tests that need a locale for only part of a test. The header now needs gtest/gtest.h, and the usage comment should describe the fixture.

Every converted suite should still pass where the locale exists and skip with the same reason where it does not. Each case should also leave the locale as it found it for the tests that run afterwards.